Today, binding a texture to a sampler stage through a device object only works after the texture service has installed a global fetch hook. Until then, and after it is cleared, every texture silently binds as null. The core is also coupled to a concrete texture class. Binding should work without any start-up wiring. Textures should answer for their own default-pool texture, so the binding path is one direct route.

Right now BindDeviceTexture takes a CTexture* and relies on g_textureFetch, a file-static function pointer that SetTextureFetch fills in. The texture service installs FetchTexture at Start and clears it at Stop. If no fetch is set, the bound pointer stays null, so SetTexture unbinds the stage without any error. That makes binding depend on start/stop ordering. The core layer only knows CTexture by forward declaration, and the test has to reinterpret_cast an image object into a fake CTexture. I would rather make the texture itself the source. A small abstract interface, DeviceTexture, has a single AcquireDeviceTexture that returns a new reference or null after device loss. Its destructor is protected and non-virtual, so callers never delete through it. CTexture implements it by calling GetTexture. BindDeviceTexture then wraps the returned reference in a ComPtr, so it is released after SetTexture. A null texture still unbinds.

Everything else follows from that. The stub and CDeviceObject::SetTexture take the new type. The fetch typedef and SetTextureFetch go away, along with their calls in Start and Stop. The simple-drawing BindStage probably just forwards the texture. The test should use a fixed DeviceTexture and check three things: the reference count returns to its old value once the stage is cleared, a null acquire binds null, and SetTexture still returns D3D_OK.